When a unit transforms, or reverts from a transformation, the scene should show only its current form: the previous form's model should leave the field, and the restored form should reappear in the right pose. Otherwise stale models can linger on screen and the battle display goes wrong.

Right now `UnitEntry::transformInto` clears the old form's plan and then asks `BattleServices::showUnit` to present the new form in `UnitPose::kAppear`. Nothing gives the old form's scene node back, so it probably stays in the pool and on screen. `popTransformation` only re-shows the previous form when `previous.battle()` is non-null, and it goes through the battle service as well. Since `Unit` is taking ownership of its own scene node, with `createSceneNode`, `releaseSceneNode`, `show(pose)` and a destructor that returns the node to its pool, these callers should use the unit rather than the battle.

In `transformInto` I call `old.releaseSceneNode()` before pushing the new form, then `form.show(UnitPose::kAppear)`, which creates a fresh node. In `popTransformation`, popping the unique_ptr runs `~Unit`, which returns the transformed form's node to the pool. Then `previous.show` picks `kStand` or `kDown` from `isAlive()`. I drop the null-battle guard, so `show` itself must cope with a missing pool; I still need to check that. A test should check that after transform and after pop exactly one live node exists, and that it is the current form's, in the expected pose.